The script language has no procedural types. A routine of the program cannot be stored in a variable, passed around, compared against nil or another routine, or called through a variable. Pascal code that relies on procedure and function variables therefore cannot be run. Routines should become first-class values. They should compare by identity, equal nil when unassigned, and give a clear error when misused as text or compared with ordinary data.

Procedural types need a new value kind, Proc, that carries a ScriptFunc pointer. A nil one is plain Nil(). In this file two places must learn about it. AsString falls through to its default branch for unknown kinds and returns "". That would silently turn a routine into an empty string, so I want an explicit EInvalidCast with a routine-specific message, like the ones for objects and arrays. CompareValues would otherwise reach the Obj branch. That branch compares AsHandle results, which makes no sense for a routine.

In CompareValues I add a Proc branch after the string check and before the object check. Routines compare by pointer identity. The other side may be a Proc or a nil object, and nil counts as a null function pointer. Anything else throws. I order pointers with std::less, which gives a total order where raw operator< does not, and that needs <functional>. Tests should pin down these cases: P = nil when unassigned, P = F after assignment, two different routines unequal, comparing a routine with a number raising the error, and converting a routine to text raising the error. Elsewhere the call path, Assigned, zero values and the kind names all need Proc as well.